Every reader of a PDF file re-loads its structure, because the cross-reference table, catalog IDs, page list and census are fields on the analyser itself, mixed in with that analyser's read positions and caches. Opening the same file from several threads means parsing and, if needed, repairing it once per thread. The structure a load finds should be built once and then shared read-only by every reader, while each reader keeps its own positions and caches. Rebuilding a broken table must still keep the version, file name, warnings and the pending misplaced-object repair found so far.

Right now `TPDFAnalyst::ForgetStructure` resets the load state one member at a time: it clears `FObjectOffsets`, `FFreeObjects` and `FCompressed`, sets the IDs and `FPageCount` back to -1, drops `FSecurity`, `FPageList` and `FDirectPages`, and zeroes `FCensus` and `FMediaBox`. It also resets `FObjectStreams`, `FEncryptTrailer` and `FEncryptingTrailer`. Nothing in it marks which fields describe the file and which belong to the analyser doing the reading. That is why a second reader cannot share the first one's work.

My plan is to gather the file-level fields into one document structure. The analyser that loads writes through `Loading()`, and everything else reads through `Doc()`. Readers then hold the finished document as a shared const pointer. With that in place, `ForgetStructure` stops listing members and instead replaces the whole document with a fresh one, carrying over only what must survive a rebuild: `Version`, `FileName`, `Warnings`, `WarningMessages`, `Misplaced` and `LateRepair`. The old function left warnings and the misplaced record alone simply by not touching them, so carrying them over keeps that behaviour. Replacing the whole document also means a field added later is reset by default. The per-reader members, `FObjectStreams`, `FEncryptTrailer` and `FEncryptingTrailer`, stay on the analyser and are still reset explicitly. I need to check that the security handler and media box are now document fields, since the fresh document is what resets them.

I could keep the fields on the analyser and copy them out into the shared object at the end of the load. That would leave two copies to keep in step, and the rebuild path would still reset by hand. Moving the fields themselves is cleaner. Within `RebuildTable` I take `TDocument& doc = Loading()` only after `ForgetStructure`. The move-assignment writes into the same object, so the reference stays valid either way, but taking it afterwards makes the order clear. The logic stays the same. Numbers at or past the limit are dropped. An object found in an object stream replaces the file offset only when that offset is below the stream's own offset. The root falls back to the last catalog. `Repaired` is set to true before the catalog and page tree are read. The fresh document presumably starts with `Repaired` false, which is fine as long as `ForgetStructure` is only called from here. I should confirm that.

`ObjectMisplaced` leaves this file. Its checks on `FRepaired`, `FTryingTable` and `FMisplaced` now have to read the document. Its relocation through `LateRepair` is the one part that changes after the load, and that synchronisation lives inside the late-repair object, so it needs to sit where readers can reach it. The empty anonymous namespace goes too.

Other code has to follow. `ReadXrefChain` and `ApplyXrefSection` must write the census, xref offsets and table slots through `Loading()`. `ReadCatalog`, `ReadPageCount` and `PageList` must read IDs through `Doc()` and store results through `Loading()`, including direct pages, which get numbers past `ObjectCount`. `PageList` caches into the document. That is only sound while the load is still running, so I need to check that it is always filled before the document is handed out.

Tests should cover a rebuild after a failed table attempt. They should confirm that earlier warnings, the version and the misplaced record survive, while offsets, root and census from the failed pass do not. They should check the `TableRebuilt` count, the fallback to the last catalog when the trailer's root is missing, and the rule that compressed entries win only over older offsets. Finally, two readers on separate threads should share one loaded document and get the same pages.